On Linux the daily reminder leans on a macOS agent file under ~/Library and treats it as its only record, even though systemd does the scheduling. When "systemctl --user" cannot reach a service manager, the timer never gets enabled, so it does not fire even after the next login. The executable path in the service line is escaped in a way systemd does not read back, so the reminder can start the wrong path or break the unit. The reminder should keep its state in the systemd units alone and survive an unreachable manager. Changing the time while it is on should take effect right away. When it cannot start now, the user should be told why.

Today switchOn always writes the plist agent file through replaceFileAtomically, on Linux too, and only then renders systemd units from the same time. isOn and savedTime read the agent file on both platforms, so a Linux user gets a stray ~/Library/LaunchAgents folder. The "on" state there says nothing about whether systemd actually holds a timer. loadSystemdTimer runs daemon-reload and then starts "enable --now" without waiting. When no user manager answers, the comment claims the timer starts with the next login, but nothing ever made the timers.target.wants link. Nothing fires.

I want the systemd units themselves to be the record on Linux. isOn checks the timer unit, and savedTime parses the time back out of its OnCalendar line. For that I need a small parser that mirrors timerUnit's "*-*-* HH:mm:00" form. It returns nothing when the line is missing or the hour and minute do not make a valid QTime. Launchd keeps the plist path unchanged. switchOff removes the agent file only on that branch, and on the systemd branch it removes the wants link as well as the two units.

I could keep relying on systemctl enable, but that needs a reachable manager, and that is exactly the failing case. So I create the enable link myself, a symlink from timers.target.wants to the timer unit, the way enable would. The timer then comes up at the next login whatever systemctl does now. If the link already exists as a symlink I leave it alone, since switching on again is now how a time change is applied. Afterwards I wait on daemon-reload and then "restart". Restart makes a running timer pick up the new OnCalendar, where a plain start of an already active unit probably would not. If either call fails, switchOn still succeeds but fills notStartedReason, when one is given, with a sentence saying it starts at the next login. On any write or link failure I remove the link, the timer and the service, so no half-configured reminder is left behind.

The ExecStart quoting is wrong too. systemd does not expand "$" in the executable's name, so doubling it to "$$" names a different file. "%" must still be doubled. A quote or backslash in the executable name is refused by systemd in any case, and a control character, or a line or paragraph separator, would break the unit file's line structure. A relative path cannot be run either. So the quoting helper and serviceUnit return an optional. On refusal loadSystemdTimer reports a translated failure naming the path and writes nothing. I check the path before creating any folder.

Callers probably need a look. The window that used to disable the time editor while on now writes a changed time at once by calling switchOn again, and it may want to show notStartedReason. The header comments describing the agent file as the single record need updating as well.

Tests should pin down that a systemd switch-on leaves no ~/Library folder. They should check that the wants symlink points at the timer unit, and that the runner sees a waited daemon-reload followed by a waited restart. With the runner failing, switchOn should still succeed with a non-empty reason, and a fresh Reminder should read back the new time. A data-driven case should cover paths with spaces, semicolons, "$" and "%" being accepted, and quotes, apostrophes, backslashes and an embedded newline being refused with no service file left. Where systemd-analyze exists, it should verify the accepted units.